The scenes this file renders for the profile and composite dialogs no longer match the dialogs. The profile scene shows six bare image buttons with no captions and no window title, because the skin's button images carry no text. The composite scene's page banner is an empty strip beside the skin's page glyph. The dialogs themselves now draw captions, a "Profile Manager" title and a page name on the banner. The scenes should show the same: Add, Load, Delete, OK, Cancel and Apply, the title, and MEDIA, SINGLE KEY or MACRO on the banner. Otherwise comparisons against these scenes are misleading.

In `profileScene` I loop over six skin keys, from `FUNC_ADD` to `CONTROL2_APPLY`, and place each as a `CPngButton` with the skin's normal, over and down pixmaps. I never give them text or a text style. In `compositeScene` the `CONTROL_MASK` button is created through `button(...)` with an empty caption and nothing more. The dialogs do more than this. The profile dialog now styles every button it places from the skin with Arial Unicode MS at 10 points: light text on the dark normal face and dark text on the light over and down faces. It also places a title in the skin's `PROFILE_TITLE` rect in #E4E4E4, weight 600, 15 px. The composite dialog's mask button now uses an 11-point, vertically centred, single-line white style with a 42-pixel left margin so the text clears the glyph.

For the profile scene I'll turn the key list into key and caption pairs. Each button gets the same `SetTextStyle` arguments the dialog uses, including 0x446053 for disabled, and then its English caption. That matters for Apply, which the scene disables. The dialog takes its captions from its texts hook through `applyLanguage`. The scene has no such hook, so I write fixed English captions rather than trying to load a text table. The title can be a plain `QLabel` placed by `loadSkinRect` on `PROFILE_TITLE`, with a stylesheet carrying the same colour, weight and pixel size as the dialog's title. That is lighter than pulling in the dialog's own static class.

For the banner I keep the `CPngButton*` that `button(...)` returns. I pass "MEDIA", "SINGLE KEY" or "MACRO" depending on `Page`, with Macro as the fallback branch, and apply the banner style and the 42-pixel left margin. I use white for every state, including disabled. The dialog uses its label colour for the disabled state, but in this scene `CONTROL_MASK` is placed in `pageSet` and I never disable it, so the difference shouldn't show. That assumption is worth checking.

A test should check that each profile button's text equals its caption and that Apply stays disabled. It should check that the title label sits in the `PROFILE_TITLE` rect and reads "Profile Manager". For each page, it should check the banner text and the 42-pixel left margin.